There is currently no way to ask the full-text index which documents it holds. Users want a list of every indexed document with its length in words and the CRC of its words. That would let them check the index against their tables and find rows that are missing or stale.

The header's FulltextIndex offers Index, Import, Remove and the search calls, but it has no way to list its documents. Each segment already records the documents it holds. With the segment format moving to a stream that keeps each document's length and word CRC, a SegmentReader can return DocumentInfo records, not bare keys. So I am declaring Documents() on FulltextIndex, returning std::vector<DocumentInfo>. That means the header has to include index/segment_format.h, where DocumentInfo is defined. The implementation follows the retry pattern of the other readers. It builds an IndexSnapshot, asks it for LiveDocuments, and retries on SegmentGone up to kReadAttempts.

I am not exposing the segment readers directly. A document can sit in several segments or be deleted, so "live" has to be resolved against the snapshot. Callers such as the new FT_DOCUMENTS procedure only want the final answer. A test should pin down several things: a document that is re-indexed appears once with its new CRC and length, a removed document is absent, and an empty index yields an empty list.